When a player's options file, saved game or level is damaged, the engine pops up its own message box ("$...$ definition in object file broken!", "Could not load object …") before the game shows its German box naming the set-aside copy. So the player sees two boxes, one of them in English engine jargon. Damaged player files should produce exactly one box, the game's own. The engine's explanation should still go to the log and name the file. Shipped data and developers' plain loads should keep the engine's one box, because there a failure is a developer's problem.

Today ReadHeaderTag reports a malformed header through the kernel server's Message call in two cases: a '$' whose closing '$' never comes, and a tag with no ':'. That call shows a box. Load also calls x_message with "Could not load object" on each of its three failure paths: no object name, an existing object of that name, and a failed LoadFromFile. Neither message names the caller's context. For a confined load, meaning one that passes expectParser, the caller is reading a player's file and already shows the game's own box. The engine box comes on top of that, so the player sees two.

For ReadHeaderTag I log with x_printf and put the file name in the text, so the log shows which file was broken. I don't add a flag telling it whether the file is the player's. Most of its callers read external files anyway. When a shipped file has a bad header, its load still fails and that load shows the box, so no box is lost for developers. With the header messages logged, the local xKernelServer pointer in ReadHeaderTag has no other use and goes.

In Load, whether the load is confined already tells the two cases apart: confined exactly when expectParser is non-null. I gather the three failure returns into one local lambda that captures that flag and the file name. Confined loads log "xPersistServer: Could not load object '%s'!" through x_printf. Plain loads keep x_message. This keeps the three paths from drifting apart and leaves the message text identical in both cases, so log searches still work. Another option is a separate "quiet" parameter, but it would repeat what expectParser already says and would mean touching every caller.

Tests should pin a few things down. The header-tag test should expect the file-qualified text and no "[box]" at all. A confined load should log its reason and the "Could not load object 'pt:f.x2'!" line, with no box, in each of these cases: a header with an unterminated '$', a tag without ':', the wrong class, a failing script, a missing file, and an existing object of the same name. The same damaged file loaded plainly through ks->Load should still produce a box. At the game level, each kind of damaged options file should show exactly one box, the German one naming options.x2.broken, and the engine's reason should end up in the log file. The caller still needs a look to confirm it really shows its own box on every refusal, including a parser the options reader doesn't expect.